The paper tests and the stocks dialog tests each build the same printer UI fixture by hand: they create the OEM UI object, bind it to the installed printer, size and default the private devmode, fill in the public devmode and bind both. The copies have already drifted: only the stocks fixture sets dmDriverExtra. I want that binding to live in one shared test fixture so both suites set up the UI identically and stay in step.

Today OemUIPaperTest derives from paper_test::PaperMachine. Its SetUp calls Install(9), then does the whole COemUI dance inline: new COemUI, BindPrinter(handle), asserts m_pPrinter is non-null, sizes uiPrivate from GetDevModeSize, fills it with SetDefaultDevMode, sets dmSize and dmSpecVersion on uiPublic, and calls BindDevMode. It owns oem, uiPublic and uiPrivate as members, and TearDown releases oem before calling PaperMachine::TearDown. StocksMachine does nearly the same, but it also sets dmDriverExtra to the private size, so the two fixtures do not hand the driver the same devmode. I plan to move the members and the binding steps into a shared header fixture that both classes derive from instead of PaperMachine. Whether the shared binding sets dmDriverExtra still needs a look, because the paper suite never set it.

Each SetUp keeps its own Install(9) and then calls the shared binding. That call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and I don't want SetUp to go on with a null printer. After binding, the paper suite still installs its DeviceCapabilities handler, and the stocks suite still runs its InitData calls. TearDown still releases oem and then calls PaperMachine::TearDown, so the shared fixture probably has to sit on top of PaperMachine. The existing paper-list and stocks tests should pass unchanged; they are what show the refactor kept behaviour.